The geometry test suites for boxes, matrices, frustums and rotations have accumulated cases that repeat what neighbouring cases already check: mirrored "apart" cases, a second invalid-component check, extra corner indices, and near-duplicate rotation and arithmetic assertions. Each duplicate adds length and upkeep without finding new faults, and it makes the cases that carry real boundary meaning (touching versus overlapping, just-inside versus on-face) harder to spot. I want the suites trimmed to one representative case per behaviour. Every boundary distinction that is tested today must stay tested, and the remaining expected values must not change.

The bCBox tests are mostly table-driven. Each table row names a situation and gives the expected results for closed versus open overlap, plane and sphere culls, triangle culls and containment, and the sweep forms. Many rows pair a meaningful boundary case with a plain "clearly apart" or "clearly inside" case. The paired cases say the same thing. "apart on z" already shows that one separated axis is enough to fail both overlap tests, so "apart on y, below" adds nothing. "overlapping" already yields true for both forms, so "inside" adds nothing. The same holds for a plane far below the box next to the touching and just-inside planes, and for a sphere deep inside the box next to the face-touching sphere. I keep the rows that sit on a boundary and drop the mirrored ones.

Some checks go beyond tables. In InvalidBoxGrowsByMerging, the comment says one invalid component is enough, and a single box with one flipped extreme demonstrates that; a second box with a different bad axis adds nothing. In the Separates check, the touching point and the point just beyond it along the diagonal carry the closed-interval meaning, while a point just below the min side only repeats "beyond". In the sweep table, "apart on the still y axis" already expects false with t of 2.0, which covers "stopping short". In AffineTransformBoundsTheTransformedCorners, the randomized comparison against GLM already bounds the transformed corners. The hand-computed quarter-turn block duplicates it, so I drop that block and leave the GLM loop as the single source of truth.

The SizeQueries test is the one place where dropping it could lose coverage. GetWidth, GetVolume, Widen, Shrink, SetCenter and Scale may have no other test. Before I take it out, I need to check whether another suite exercises those accessors. If none does, I should keep a slimmer version rather than lose them. The obsolete-distance test needs care too. The recorder's expected text lists only the Line and Stretch warnings, so the Ray call produces no recorded warning. Removing that call leaves the expected string exactly as it is, and the test still pins down both the warning text and the minus-one result on a miss.

The same pruning applies to the neighbouring suites. In the bCMatrix suite: an identity-multiplication check sits next to a swap product that is more telling, the orthonormal tolerance table has a 0.991 row mirroring 1.009, and the determinant-of-parts test looks like it repeats determinant checks done elsewhere, which is worth a quick confirmation. In the frustum suite: one sphere containment negative, corner indices 0 and 7 beyond the three that fix the layout, and the box-centre volume check. In the quaternion suite: message-field assertions beyond text, type and priority, the lower normalized bound mirroring the upper one, the Z and local-Y turns mirroring X and Y, the Euler arithmetic lines, and the bCMotion arithmetic test.

A few of these drops carry a small risk. The IsNormalized lower bound, the Euler arithmetic and the motion arithmetic may be the only checks of their operators. Those are judgement calls. I accept them only if the operators are generic component-wise code that other tests reach.

After trimming, every surviving row must still pass with its unchanged expectations. The boundary pairs have to stay intact: touching-but-not-open-overlapping, touching plane not culled while just-inside is, face-touching sphere culled while 0.99 is not, and the stretch-through and stretch-ending-inside parameters. Those pairs are what the suite exists to pin down.